When a download ends, the session thread waits for the measurement archive to write that download's end. If the database file is busy or the server stops answering, the session stalls until the archive gives up, so the next job cannot start. The archive's thread is also torn down and rebuilt for every download. The end of a download should be queued like its records, so the session thread never waits on a database. The main window should get each download's notices when the archive has them. The command line should still be able to wait for the final outcome before it exits.

Today `DownloadArchive::Finished` runs the job and then calls `Finish` on the session thread. `Finish` calls `m_owner->FinishDownload`, which posts the End command and blocks on `m_ended` until the archive thread sets `m_endDone`. It then copies `DatabaseTexts()` and `TakeNotices()` into the job's result and resets `m_owner`, which joins the archive thread. `Begin` makes a fresh `ArchivingLinkOwner` each time. So the one wait the design promised to avoid, the session thread waiting on a database, still happens at every download's end, and it can last as long as the archive's end patience.

I keep a single `ArchivingLinkOwner`, made on the first `Begin` and kept after that. A `m_downloading` flag replaces the null check that record callbacks and `Finish` used to rely on. Records that arrive between downloads are dropped, and a `Finish` with no download running does nothing, because `std::exchange` clears the flag. `FinishDownload` stops waiting and takes a callback that the archive thread calls with an `ArchiveOutcome` (notices plus database texts). That callback captures `this` and runs on the archive thread, so it posts to the window's `Mailbox` under `m_tellLock`. `TellOutcomes` sets or clears that target, and the window must pass nullptr before its mailbox goes. Capturing `this` is acceptable because the owner, and with it the archive thread, is destroyed before the other members, and destroying the owner waits for whatever is queued. The command line cannot rely on a mailbox, so it needs a blocking `WaitForArchive`. That method waits until the ends done match the ends queued. It returns an empty outcome if no download ever started, and, probably, when archiving is disabled, since `FinishDownload` then queues nothing.

In the owner, End commands are now counted rather than tracked by a single flag. `Run` has to stop taking commands at an End and hold the next download's records until that end is written or abandoned, so two downloads never mix in one recorder pass. The job result no longer carries `notices` or `archiveTexts`. The window and tonvale-cli still read those fields, so I will need to rewire them to `TellOutcomes` and `WaitForArchive`.

Tests should cover these cases. A job's end returns promptly while the archive is kept busy. The outcome then arrives on the mailbox thread. Two downloads back to back keep their order, and the second's records are not written before the first's end. `WaitForArchive` returns the last download's outcome. After `TellOutcomes(nullptr)`, nothing is posted any more.